When a page asks the native dialog for a folder to save into, the user can pick a folder that cannot take files, such as a read-only mount, a protected system folder or a network share without write access. Nothing objects at that point. The failure only shows up later, deep inside a download, where it is confusing and hard to trace back to the choice of folder. Callers that will write into the chosen folder should be able to ask that such a folder be refused right away, with an error that names the path.

Today `Bridge::open_dialog` reads the `directory` and `multiple` flags, opens a `QFileDialog`, and in the `finished` handler turns `selectedFiles()` into an answer: an array when `multiple` is set, otherwise a single path. It never checks whether the chosen folder can be written to. A caller that later saves a download there finds out only when the write fails. I want an opt-in `writable` flag, taken from the same args. It only means something together with `directory`, so I tie it to that and capture it in the lambda next to `id` and `multiple`.

For the check itself I am not going to trust `QFileInfo::isWritable` or the permission bits. They mislead when running as root, on read-only mounts and on network folders. The honest test is to try. So I first confirm the path is a directory, then open a `QTemporaryFile` inside it with a hidden name pattern ending in `XXXXXX`. If `open()` succeeds, the folder takes files. The temporary file removes itself when it goes out of scope, so the probe leaves nothing behind.

If any chosen path fails the probe, I settle the request as a failure through `BridgeLink::instance().settle`, with a message that carries that path, and return before building an answer. Requests without the flag behave as they do now. A test should cover three cases: picking a read-only directory with `writable` set gives an error naming the path; a writable directory still returns its path; and a read-only directory without the flag is still accepted. Callers on the page side probably need to start passing the flag. That still needs a look.